The GPS Receiver Settings dialog offers only two receiver kinds, Garmin and NMEA Readonly, and both need a serial COM port. Users who run a gpsd daemon cannot point the program at it. The dialog should add gpsd as a third receiver type and let the user enter gpsd's host and port. Those fields should be usable only when gpsd is the chosen type, and the serial port list should be usable only for the other types. Bad input should be cleaned up before it is stored.

Right now the dialog takes two ints, a port index and a type index, and keeps them in port_ and type_. The type list has two entries. A gpsd choice needs two more values, a host and a port. Adding them as extra constructor arguments would make the signature long and easy to get out of order. So I'm gathering the four values into one value struct, GpsSettingsEdit, with the defaults COM2, Garmin, "localhost" and 2947. The dialog exposes it through edit(). I'm keeping portIndex() and typeIndex() so callers that read only those keep working. Anything that builds the dialog still needs to be updated to pass the struct.

The host field is trimmed and cut to the length limit of StationSettings::gpsdHost. The port field is read as a leading number, the way other number fields are, so "29470x" gives 29470. A value outside 1–65535 is stored as 0 instead of being clamped to a valid port. That way GPS > On can report that the port is wrong rather than quietly connecting somewhere else. enableFieldsOfType switches between the serial port list and the gpsd fields, and runs both at construction and whenever the type changes.

The tests switch to brace initialization. They check that the host field starts disabled for Garmin. They check that choosing index 2 shows "gpsd", disables the port list, enables the host field and shows 2947. They cover trimming, leading-number parsing, an oversized number becoming 0, and an 80-character host being cut to 63.